Some commands that act on the selected images stay enabled when nothing is selected, so clicking them does nothing. This affects Copy Here and Move Here in a folder's right-click menu, as well as ratings, colour labels and category copy/paste. These commands should be disabled until there are images to act on, so the menu shows honestly what can be done.

In the folder tree's right-click test, every non-separator action in the popup is expected to be enabled. That held while Copy Here and Move Here were enabled regardless of the grid. Those two take the grid's selection into the clicked folder, so with nothing selected they have nothing to copy or move. The main form is gaining a pass in OnSelectionChanged that sets these and the rating, colour and category-image actions from the selection count. The reverse search is tied to having a focused image. That invalidates the old blanket check. Rather than dropping the check, I keep it for every action except miCopyToHere and miMoveToHere, which must now be the opposite, disabled. I first assert the selection is empty so the expectation is not accidental.

The test should also show the other direction: selecting index 0 enables both actions. Afterwards I clear the selection with SelectNone so the rest of the test, such as New folder from the same menu, runs from the state it had before. The ActionTable and SelectionCount tests in the form's tests need the same adjustment, moving ratings and colours out of the always-working list. The reverse-search wiring test needs a focused image before it expects the action to be enabled.